Each exercise screen (reveal, crossword, sentences) has its own step and result types and its own code that turns a verdict into a praise or failure sound, picking the sound mode differently each time. This repeats logic and lets behaviour drift between exercises. The reveal screen should report its steps and scores in the same shared form the other exercises use, and it should play its verdict and word sounds through the same shared path. What the learner hears and sees should stay the same.

Today the reveal screen gets a RevealStep from RevealGame::Answer. That step holds one sound (None, Praise or Failure), an emptyInput flag, a pauseMs and a playWord flag. The private Play plays the verdict with SoundMode::Next. Edit1Enter then loops while pauseMs is above zero, and after the loop it clears the input and, if playWord is set, plays the word with Interrupt. Score copies RevealResult field by field into ExerciseScore. The crossword and sentence screens follow the same pattern with their own types, so I'm moving all three to a shared LessonStep and LessonScore, with sounds played through PlayCues from the verdict header.

In the reveal screen, Answer and Continue now return LessonStep. The step carries a list of cues instead of a single sound plus a playWord flag. The word is an Item cue with the interrupt bit set, and PlayCues takes the word's path as the item sound, built from CurrentCourse().DataPath(game_->WordSound()). Edit1Enter becomes a single loop. Each step first clears the entry if emptyEntry is set, then plays its cues, then breaks if pauseMs is 0, and otherwise shows the state, pauses and calls Continue. I pass the word path each time round the loop, so after Continue it is built again. After a right answer, Continue moves the position on, so I need to check which word the Item cue is meant to play: the one answered, or the next one. The old code played WordSound() only after the loop, when the position had already moved. Play and the Reveal* structs go away, and Score just returns game_->Result(), whose words field is now called items.

The tests should pin down a few things. Judged() must be Right or Wrong for trimmed and exact matches, and None when answering during a pause or after the picture is uncovered. Continue must return a single interrupting Item cue together with emptyEntry. A miss must clear the entry without a pause. The final score must have items equal to 14.